Looking up a picture in the picture index by name walks the whole list every time, and loading the index file re-scans the text for each line. With large caches this gets slow. Name look-ups should be fast, but the results must stay exactly what they are today. When a file lists a name twice, both entries are kept in file order and the first one is the one found. After an entry is removed, taken out or inserted, after a reload, and after a clear, no stale answer may be left behind.

Today PictureIndex::find goes through every document and returns the first whose name matches, so isCached and setVersion cost one pass over the list for each call. loadIndexText clears the list, checks line(0), then calls line(i) for each index up to lineCount(). That is probably a rescan from the start for every line, which makes loading quadratic. The file form is plain, a version line followed by "name,version" lines. Nothing stops a hand-edited file from holding the same name twice, and the list keeps both entries.

I'll keep a map from name to document and update it from the list's element-added and element-removing hooks. Updating it only inside add or loadIndexText would not be enough, because removeAt, takeAt, insertAt and clear all change the list too, and the map has to follow every one of them. The first-match rule has to hold in the map as well. When a name is added that is already mapped, the map switches to the new document only if the new one sits earlier in the list. Appending at the end is the common case and needs no indexOf. When the mapped document is removed, I scan once for the next entry with that name. That linear cost is rare. For the loader, a one-pass LineReader replaces the line(i) loop. It must give exactly the lines that line() and lineCount() give, including CR, LF and CRLF ends and empty lines.

The test should load a file that lists a name twice and check that indexText round-trips unchanged. It should then check that look-ups and setVersion hit the first entry, and that the second entry takes over after removeAt. An entry inserted at position 0 has to win over the one already mapped. After a reload and after clear, the names that are gone must not be found.